The LH1 engine tests each set up an engine run by hand: a memory stream pair, a run guard, a start call with no output limit, the coder, and a flush. They also carry their own random and text generators. The LH5, engine I/O and pipeline tests repeat the same setup with their own variants. The real-data round trip reads files from the machine's system directories and skips itself when there are too few, so what it covers depends on the host. I want one shared way to drive an engine run and to make test data, and I want every test's input to be deterministic and reproducible on any machine.

Today `Pack` and `Unpack` each build a `TMemoryStream` source and destination, take a `TEngineRun` guard, call `StartRun` with the input size, key 0, no encryption and an output limit of 0x7FFFFFFF, run `CompressLZH` or `ExpandLZH`, then `FlushOutput` and return `Dest.Bytes()`. The zero-count expand test and the output-limit test spell out the same sequence, the second with an output limit of 1. The engine I/O tests already have a local `RunEngine` template, and the LH5 tests copy the same sequence. The data generators are local too: `Random` built on `std::mt19937`, and a word-based `Text` that uses a hand-rolled LCG. The pipeline tests have yet another LCG called `Sample`.

I'll switch to the shared `RunEngine` and the shared generators in the support headers. `RunEngine` has two forms: one that takes bytes and returns what was written, and one that takes caller-owned streams plus an input size, for tests that need to check stream positions afterwards. Output limits go through an options argument (`{.OutputLimit = 1}`) rather than more positional booleans. I could keep the local helpers and just tidy them, but the duplication across files is the actual problem. A single helper also keeps the default limit and the flush in one place.

The checks that read engine fields stay valid because the engine is passed by reference and outlives the call. `Pack` still checks that `ringBuf` is null, and `Unpack` still checks `huffFreq`. In the output-limit test the exception now leaves `RunEngine` before the flush. The guard still unwinds, so the checks that `ringBuf`, `leftLink` and `rightLink` are freed still make sense, and `EXPECT_THROW` wraps the whole call. In the zero-count test the position and size checks used to run inside the guard's scope, before any flush. Now they run after `RunEngine` has flushed. `ExpandLZH(0)` should read and write nothing, so `Source.Position()` being 0 and `Dest.Size()` being 0 should still hold. That is worth confirming when I run it.

Replacing the generators changes the actual bytes, so I have to keep what each case was built to exercise. The "spaces" file depends on a leading run of spaces, because the packer's window starts out full of spaces and a match should be found at once. I'll build it explicitly as 40 spaces followed by 2960 bytes of prose, which keeps the 3000-byte size, and add a comment saying why. The "runs" file keeps its z, zero and 0xFF runs and takes 2000 bytes of prose as its tail. `Letters` maps noise onto 16 letters, which over 300000 bytes should still force the frequency counts to be halved many times. "random" becomes 70000 bytes of noise with seed 5, and the arbitrary-input expand test draws its garbage streams from noise seeded by its own generator.

The real-data test goes away. In its place I'll add a header-text round trip over 3 MB generated from a fixed seed. It runs with and without a password and still checks that the entry method is `colh1`. That removes the filesystem walk and the skip, so the long-distance, multi-block coverage no longer depends on what the host happens to have installed. The filesystem and fstream includes may no longer be needed in this file, but `ReadBytes` still reads the golden files, so I need to check before removing anything.

Beyond this file, the LH5, engine I/O and pipeline tests need the same move onto the shared helpers. The golden-stream tests must stay byte-exact in both directions. All of the round trips should still pass with the new data.